Every recorded tool call rewrites the whole usage-counts file from the start. As the day-by-day history grows, each record costs more. Recording a call on the current day should touch only that day's text, and its cost should stay flat however long the history is.

Today `record` bumps the count, re-renders the day, and calls `writeCounts(encoded())`. That pwrites the full JSON text at offset 0 and truncates if the text is shorter than the file. Nearly every call lands on the last day in the file, so everything before that day is rewritten for no reason. I want `writeCounts` to take an offset. When the day being recorded is the last day the store wrote, only that day's member plus the closing brace goes out, at the position where that member starts. I also want it to return whether it wrote, so `record` can fall back to a whole write at 0. To do this the header has to remember where that member began (`lastDayStart_`, optional) and which day it was (`lastDayKey_`).

The tricky part is trusting the file. If the inode or device changed, the descriptor is dropped. If the size differs from `fileSize_`, someone else wrote to it, so the remembered offset is cleared and the next write must be whole. An offset write with no remembered start, or with no open descriptor, must refuse rather than open a fresh file. Any failure should clear both the descriptor and the offset. `flush` keeps writing the whole text at 0. Tests should pin down three things: an append to the last day leaves the earlier bytes untouched and the file valid; an external edit forces a full rewrite; a new day falls back to a whole write.